The struct that `PackageWriter::Write` takes is called `PackageSpec`, but it is not a specification of the package format. It is the concrete contents of one package about to be written: its ID, header fields, stored type, referenced IDs, item records, images, trade trailer, byte-order choice and body-length override. Readers of the writer, the trade export and the content library can easily mistake it for a description of the file layout. I want it renamed to `PackagePlan` everywhere it is used, including test helpers and local variables. The bytes written must not change at all.

Today `PackageWriter::Write(const PackageSpec&)` sums `ByteSize()` over the records and `kImageHeadSize` plus data size over the images to get the two offsets `a` and `e`. It then writes the byte-order marker, the stored type, both offsets, the referenced IDs, the records and the image entries. For `kTypeTrade` it also writes the length-prefixed trailer. Fill defaults to on for every type except trade, and `BodyLength::Fill` or `BodyLength::Zero` overrides that before `WriteContainerHead` builds the header. None of that logic is wrong. The only problem is the word "spec", which suggests a format definition rather than one package's worth of input.

I considered keeping the old name as an alias next to the new one so callers could move over gradually. I'm not doing that. Every caller lives in the project, and two names for the same struct would keep the confusion going. The cleaner route is to rename the struct in its declaration and follow the compiler to every use. That includes the nested enum, which is now qualified as `PackagePlan::BodyLength` in `Write`. Inside `Write` I rename the parameter from `spec` to `plan` so the code reads consistently. The statements stay the same in order and meaning: the byte-order `swap` flag, the offset arithmetic, the trade trailer condition and the fill decision.

Several other places have to follow. `CFNKPackage::WriteTrade` builds one of these structs, appends records and loaded images to it, and passes it to `Write`. The content library has a `using` declaration, an `AddItem` helper that takes the struct by reference, and three `Make*Package` functions. The package tests have a `TwoItemSpec` helper that is worth renaming to `TwoItemPlan`, and its locals are named `spec` throughout. I will also rename those locals, because a variable named `spec` of type `PackagePlan` would undo the point of the change. Any other users, such as documentation comments that mention the old name, still need a search.

The rename must not alter any output. The existing package tests already give the right check: classification across every stored type in both byte orders, the unpacked item and image files compared against `AppendItemRecord` and `AppendImageEntry`, and the placement of shared images. They should pass unchanged apart from the names. No new test is needed beyond making sure the whole project still builds and those tests stay green.